Every run of the action planner builds a fresh lookup index over the whole installed-package list before it does anything. With many records that rebuild, and the scans over every record, make each install slower than it has to be. The installer code also edits the list directly in several places, so no index could be kept current between runs. I want planning to stay quick as the list grows, with exactly the same decisions, scheduled actions and messages as the plain scans, even after records have been removed and added between planner runs.

Today `installer_context::packages` is a bare vector of owned records. The installer removes entries by index from `find_package_index` and `erase`, appends with `push_back`, and checks whether the planner kept a new record by turning its pointer into an integer and walking the vector in `in_package_list`. The planner's `propagation` builds its index from the context each time it is constructed. Its steps then walk the whole list: following bundles, settling bundles (once per bundle, with an inner walk over every record), and collecting candidates for orphan detection. The cost is the per-run rebuild plus these full scans.

The cause is structural. Because anyone can erase from or push onto the vector, an index that lasts across runs can never be trusted. So the list becomes a type of its own that owns its records and keeps the index up to date on every add and remove. The planner then takes the index that belongs to the list, and its steps go only through the records that index reports as involved, in list order. The other option the code suggests is to keep the vector and make the planner's index build cheaper. That still costs a full pass every run and leaves the scans untouched, so I prefer the list that keeps its own index.

For this file, every mutation goes through the list. The new bundle record is added and its pointer taken from the reference that add returns, rather than from `owned.get()` before the move. The stale record with the same name is removed by pointer. `remove_installed` finds the record, uninstalls its files and returns what remove reports. `install_one` repeated that same find, uninstall and erase sequence when the stream has no second magic, so it now just calls `remove_installed`. Marking old bundle members for uninstall uses `find_package` directly. `find_package_index` goes away from the header, leaving only `find_package`.

There are edge cases. In `install_bundle`, the stale lookup can return null, so remove must accept null and do nothing; I still need to check that it does. `remove_installed` relies on remove returning true for a record it found. After `apply_actions`, the record behind `installed` or `bundle` may already be destroyed. The membership test must only compare the pointer value and never dereference it, which is what the old address walk did; `contains` has to keep that property. The name, dependencies, image flag and directory are still copied out before the planner runs, for the same reason.

Elsewhere, the context header switches to the new list header and type. The planner's propagation changes as well: `resolve_conflicts` takes a record instead of a position, and the per-record candidate table in `drop_orphans` is built over the involved records. `drop_one_orphan` probably needs a look, so its indexing lines up with that new order. Other code that still pushes onto or erases from `ctx.packages` as a vector needs the same conversion.

The existing equivalence test runs the fast planner and the reference planner on copies of one random list. It should now also cover a list that changes after the first plan. Remove every other record, add some further random lines, plan again, and require both planners to agree on the answer, the plan positions, every scheduled action and the messages. That pins down that the index really follows removals and additions and that involved-record order matches list order.